When a split has stretches shorter than one MP3 frame between cut lines or silences, the window drops them. It does that by comparing each stretch's length with the source's frame duration. The engine does not follow that rule. It writes a frame for any range that contains that frame's start. So a short stretch that holds a frame's start is dropped, and that frame goes into no output file. The parts the window offers should be exactly the parts a save would write audio for, so every frame of the source ends up in exactly one part.

Right now `WithWholeFrames` keeps a part only when `m_nLength >= frameMs`, or when `frameMs` is not above zero. The delegate's `sourceFrameDuration` supplies `frameMs` as the longest `m_dFrameDuration` across the document's sources. That is a guess at what the engine does, and it is the wrong guess. A save writes the frames whose start falls inside the part. A 10 ms range across a frame boundary, for example 20+10 at 26.122 ms per frame, holds one frame. A 20 ms range such as [1020, 1040) holds none. Dropping the first kind loses the frame, because the neighbouring parts don't contain its start. Keeping the second kind would ask the engine for an output with no audio.

I don't want to reproduce frame arithmetic in the UI rules. I'll have `PartList` take a predicate, `HoldingAudio` with a `HoldsAudio` std::function. The delegate then asks the engine directly through `RangeHoldsAudio(document, start, length)`. That way the UI and the save can't disagree, including on sources that aren't constant-bitrate MP3. With a null predicate the function keeps every part that has a nonzero length, and zero-length parts are always dropped. The unit test should pass an MP3-like predicate and check that one-millisecond parts are kept or dropped according to whether they contain a frame's start. The integration tests should check that the window's parts match `SaveFragment` outputs and that every source frame lands in exactly one file.